Building a Vorbis stream of a given block shape for the hostile-file checks takes too much ceremony. This file has a `shaped` helper that copies six positional arguments field by field into a `soundgen::VorbisShape` and then calls `vorbisWithShape`. The same copying is repeated in the sample generator and in the stream test. Callers should be able to pass a shape directly as a short list of values in a fixed, documented order. That keeps each hostile stream readable in a single row and removes the repeated boilerplate.

In `hostile()`, four of the files handed to `put` come from `shaped`. That local helper takes channels, longBlockBits, floor0Order, residueEnd, partitionSize and classifications. It assigns each one onto a default-constructed `soundgen::VorbisShape` and calls `soundgen::vorbisWithShape(shape, 8000)`. The wrapper exists only because nothing says the struct can be built in one expression. The generator's `main` has its own parallel `Shape` struct doing the same copying, and the stream test has a lambda doing it too.

`VorbisShape` is a plain struct with default member initialisers. Since C++14 it should still be an aggregate, so a braced list in declaration order can build it. I want to confirm the remaining members and that the language standard permits this. I'll document the field order in the header comment as {channels, longBlockBits, floor0Order, residueEnd, partitionSize, classifications} so call sites can rely on it. I could keep `shaped` and have it take a `VorbisShape`, the way the test lambda will. But here it would only fix the sample count at 8000, so I'll delete it and call `vorbisWithShape({...}, 8000)` inline. The generator's table becomes pairs of a name and a `VorbisShape`.

The values must map over exactly: {1,11,255,0,1,1}, {255,11,0,0,1,1}, {1,13,0,4096,1,1} and {1,13,64,4096,4,16}, each still built with 8000. The risk is a silent reordering, since residueEnd and partitionSize are both longs and the ints would convert without complaint. I'll check every brace list against the old argument order. The existing hostile test rows, with their expected refusals and messages, should keep passing unchanged. That would not confirm the generated bytes are the same as before.